The main window is slow to start because it builds every module page and the bench window up front, and it keeps a 100 ms repaint timer running even when nothing needs it. Startup should build only what is shown. Tests must still find any control by name.

Today the window's constructor creates every ModulePage from the page table and also builds the bench window. FormCreate then starts Timer3 for good. I am making pages wait behind slots that build them when they are first shown or asked for through TForm1::page(index). The bench window is made on first request, and Timer3 will run only while that window is visible. The catch is in the tests. The harness helpers call form->findChild by objectName, and a control on a page that has not been built yet simply does not exist. Those lookups then return null, and the tests fail with "no button" or crash on a null label.

Rather than forcing every page to build in production, I am putting the fallback in the test code. I will add one findControl helper that tries findChild first. If that finds nothing, it asks the window for each page index from 1 up to page::Count, then looks again. Harness::find, SimHarness::click and text, and the pty fixture's text all go through it. A test should show that a label on a page never shown can still be found and read.